Three places copy the same workaround that keeps the software GL driver loaded until exit: the soak tool, the game-frames benchmark and the test window-capture helper. Each has its own callback that looks for a loaded "_dri.so" module and pins it so the leak checker does not report the driver's memory from an unknown module. This should live in one shared place, so that the three copies cannot drift apart and any fix lands in all of them at once.

Today the soak main has a pinGlDriver callback that dl_iterate_phdr runs over every loaded object. For any whose name contains "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the driver is not unloaded before the leak checker runs. It is called once after the window opens and again just before game.shutDown(), probably because the driver may only be mapped after rendering starts. The benchmark main has the same callback under the same name, and the capture helper has it as keepDriverLoaded. The three differ only in their names and comments. That is why each file pulls in dlfcn.h and link.h, and the capture helper and the benchmark pull in cstring.

I am moving the logic into one function, qvbench::keepGlDriverLoaded(), declared in a new GlDriver.h. It lives in the qvbench namespace next to FakeInput, and the qvtest capture helper includes it too. A plain function is better than a macro or a per-file inline helper because the dl headers then appear only in its source file. Every caller keeps its calls at the same points, including both calls in the mains, since the second call catches a driver loaded after the first. Each caller drops the dl includes, and cstring where strstr was its only use. The build files probably need the new source linked into the soak tool, the benchmark and the test support. A useful check is a leak-checked run of the capture tests and the soak tool that shows no reports from the driver module.